The scene test fixture always resolves file names in a scene against the fixed tests/scene source folder. Tests that keep their scene assets somewhere else cannot use the JSON-based start helper. Tests need a way to say which folder those relative file names resolve against, with the current folder still the default.

Today SceneTest::Start(json, pluginPath) hands FENNIVAR_SOURCE_DIR "/tests/scene" straight to simhost::ReadSceneText as the base folder. It then passes the parsed scene to the other Start overload. Every JSON scene is therefore read as if its files live in that one directory. A test whose meshes or textures sit elsewhere has to call ReadSceneText itself and use the Scene overload. That duplicates the EXPECT_TRUE and error reporting the helper already does.

I'll add a third parameter to the string overload, defaulting to the same tests/scene path, and forward it to ReadSceneText. Because it comes last with a default, existing callers keep working unchanged. The Scene overload needs nothing, since the scene is already resolved. The header comment should state what the folder means. A test should pin down that a scene using a relative file name from a different folder loads when that folder is passed in. Existing tests that pass nothing should still start as before.